When vexoprog fails to talk to a board, there is no way to see what actually passed over the serial line. Users want an option that writes the raw traffic to a file, from the moment the port opens. With several boards, each board should get its own file. The option has to be covered by the integration test that drives the real command line.

The integration test already runs the binary against each board type. It checks that a write, verify and read round-trips, and it checks the exit codes a script would see. Nothing checks that --trace produces a usable log, so I'll add a detect run with --trace pointing at a file in the test directory. The test then reads the whole file and looks for three things: an " open " entry naming the port, a sent "> 0x0D", and a received "< 0x3E '>'". Together they pin the log to the real wire, starting when the port opens, and show both directions with the printable character next to the hex byte. The failure messages print the trace so a mismatch can be diagnosed.

The test passes a single --port, so the log should go to exactly the name given and not get a ".1" suffix. The suffixed names only apply when several boards are given. Detect should still exit 0 with tracing on. The tracer is a decorator over the port, so I'll keep the port's owner and the trace stream in the link, destroyed after the port itself, so that late writes still have somewhere to land.